The output file writer can only patch bytes it has already written by counting back from the current end. Later packing steps need to fix up bytes at a known position from the start of the file, such as a header. Positioned overwrites should be possible, and out-of-range writes should be refused.

Right now overwriteFromEnd checks that distanceFromEnd is no more than written_ and that the bytes fit inside that distance. It then turns written_ minus distanceFromEnd into an off_t and calls pwrite on the temporary file's descriptor. Any caller that knows an absolute offset would have to convert it to a distance from the current end, and that value changes as writing goes on. I am adding overwriteAt(offset, bytes, problem) to hold the pwrite logic. overwriteFromEnd keeps its own check and then forwards written_ minus distanceFromEnd to it. That keeps one write path and one error message.

The new bounds check has to avoid unsigned wraparound. I test offset > written_ first, then compare bytes.size() against written_ - offset, rather than adding offset to the size, which could overflow. Writing empty bytes at exactly written_ is allowed. The header also needs size() and temporaryPath() accessors so callers can pick offsets and reopen the temporary file. Tests should cover a write at offset zero, a write ending exactly at the end, a rejected write one byte past the end, and a huge offset.